The sources no longer match the project's formatter, so running it rewrites files that nobody meant to touch and buries real edits in whitespace noise. In the search header, for example, declarations such as path_sum_search and reference::path_tree_search are wrapped early even though they fit on fewer lines, and the SearchResult field comments sit one column off. The same drift shows up in tests, benchmarks and the overview code. The whole tree should match formatter output, with no change in behaviour.

Today the header declares SearchResult with trailing comments set one column further right than the formatter places them. It also splits path_sum_search and the heap-only overload of reference::path_tree_search across lines well short of the limit the rest of the code uses. The matching definitions are wrapped the same way. Elsewhere, pointer-to-member types are written as GraphEdge::*units without a space, and a few include blocks are out of alphabetical order, with queue before limits and core/search.h placed after the overview headers. Most likely the code was hand-wrapped or formatted under older settings, so every formatter run now produces churn.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits drift again, and a single mechanical pass keeps the declarations in the header and the definitions in lockstep. The change must be whitespace and ordering only. Names, parameter order, the comment text on SearchResult and the function bodies all stay as they are.

The one change that is more than whitespace is include reordering. If core/search.h or any moved header relied on something included before it, the new order could break the build. So I need to confirm those headers are self-contained. Long printf format strings and the INSTANTIATE_TEST_SUITE_P call get rewrapped, but their arguments stay the same. For verification, the project should build, the existing search, overview and benchmark code should compile and pass unchanged, and a formatter check run should then report nothing.